The "no field number" case in the batch-send refusal tests builds a larger input than it needs, with an unrelated F block and extra batch lines. The case should be cut down to the smallest batch that still triggers the non-whole-number field error, so it tests only that refusal.

In refusedBeforeSending_data, the "no field number" row currently sends an F block with an X line, then a B block with header arguments and two lines, "1a,\"x\"|" and "1,\"y\"|". It expects the Send Error saying the field number is not a whole number, quoting the offending line, followed by "Nothing sent." Only the "1a" line matters. The F block, the B header arguments and the trailing valid line add nothing, and they could make the row fail for some unrelated reason.

I'll reduce the input to a bare "{B|" block containing just the bad line. The expected message stays word for word, including the quoted line and "Nothing sent.", so the check still pins the exact text and that the refusal happens before anything goes out. This relies on the parser accepting a B block with no F block and no header arguments. That probably holds, but the test will confirm it. I'll also rewrap the row to fit the line length.